The session fault tests cut a send or a download after every exchange with an orderly close, a reset, or a stall, but never with a server that keeps sending one line without end. Such a server can keep a download reading and logging long past any time-out. The download fault matrix should also cover this flood at every step. While the flood is a reply, the session should end at the reply time-out, and the answer to QUIT counts as a reply. Inside message data, the data should be taken until the connection closes. The existing cases and their names should stay as they are.

Today `Fault` has three members: close, reset and stall. `caseName` picks the suffix with a nested ternary, and `faultStep` maps each fault to `Close()`, `Reset()` or `Silent()`. `faultResults` answers stall with `QEL_ERR_TIMED_OUT` at any step. Close and reset depend on whether the step is QUIT or falls inside the DATA span. Nothing in the matrix makes the server keep talking, so a client that re-arms its deadline on every piece of data it reads would not be caught.

I add `Fault::flood`. Its step is `SendEndless` with an empty head and a 64 KiB run of 'x', kept up for `kFloodMs` (1500 ms), after which the server closes. With a fourth fault the ternary in `caseName` gets unwieldy, so I replace it with a name table indexed by the enum value. That ties the table to the enum's order, and the two have to stay in step. The flood check goes in `faultResults` right after the stall check and before the QUIT rule, because at QUIT the flood is still a reply and has to time out rather than return 0.

The expected outcome depends on where in the session the flood lands, so `Landmarks` gets `firstMessageLine`, defaulting to `kNowhere`. The download fixture sets it to 4. I still need to check that against its exchange list, so that flood steps before 4 really are replies (greeting, USER, PASS, and probably the RETR status) and that step 4 onward is message data. Before that landmark, or at QUIT, the answer is `QEL_ERR_TIMED_OUT`. Otherwise it is `QEL_ERR_SOCKET_CLOSED`, because message data is no reply and is read until the server ends the connection. This relies on the fixture's reply time-out being well under 1500 ms, so that the time-out fires before the server closes. That still needs a look.

I add flood only for downloads, and in its own `Floods` instantiation, so the existing `Faults` case names do not change. On the send side an endless SMTP line probably ends as a response overflow rather than a time-out, as the driver test in this round expects. Send also writes during DATA, so its results would need their own rule. With `firstMessageLine` at `kNowhere` for send, the flood rule would give time-out everywhere, and that is not an outcome I have worked out.

The cause of the problem lies in other code, where CAPA reading and `skipRestOfReply` now stop at one reply time-out instead of re-arming it, and the Pop3 and driver tests pin down single commands. This matrix pins the whole-session property: for each cut point the download ends with exactly the documented code, flood before message data or at QUIT times out, and flood inside message data ends in a closed socket once the server stops.